In the field role, decoding an SNMP request both parses it and carries it out against the object tree. It also needs the field device's settings to check the community name. That ties the codec to the field device's configuration and behaviour. The codec should only read and validate the request. Checking communities and executing Gets, Sets and Get-nexts should belong to the field device, and the field device should be able to plug into the decode. That also keeps the codec usable without field-device code.

Today STMF::decode takes a const Field_Device_Settings pointer. When it is null it falls back to a static default-constructed instance, then hands the settings to decode_snmp_request. That request decoder walks settings_.count() and name(i) to check the community. Its run() ends by calling its own carry_out, which reads or stores instances, so the codec includes field_device_settings.h and knows how the device behaves. I want to invert this. The codec defines a small Request_Executor interface with two methods: communities() returns the accepted names, and carry_out(answer, log) executes the request. decode takes a const Request_Executor pointer. With no executor the community list is empty and nothing is carried out. I pass a plain vector of strings to decode_snmp_request rather than the executor, so the parser stays free of any device notion. The parser now only sets answer.kind from the PDU tag and records the received bindings in Field_Answer::bindings, so the executor can act on them. I call carry_out while the write lock from tree_.write_lock() is still held, because the executor mutates the tree.

Elsewhere, Received_Binding moves to the header holding a bare ISO_Object pointer, and the field-device side gains a Carry_Out implementation. The benchmark builds a Carry_Out from default settings, and the field_device_settings include leaves the STMF source. One behaviour changes: with no executor, every community now fails the check. The old default settings may have accepted something, so that path needs a look. Tests should pin that a Get, Set and Get-next decoded with an executor produce the same answer as before, including error status and index on the first failing binding. They should also pin that a wrong community is refused.